The report preview window falls short of an ordinary document viewer. When a report's rows cannot be read, the window opens empty, shows "0 / 0" and gives no reason. When it can be read, it opens at 100% and ignores the definition's maximised state. Zoom has no lasting fit-width or fit-page mode that survives a resize, and changing zoom can lose the current page. Commands have no menu. Some keys are missing, and shortcuts can clash. On a narrow window the toolbar can lose buttons outright. A report asked for again stays minimised.

The window should explain read failures in plain Japanese and behave like a familiar viewer.

Today the widget builds one QToolBar whose actions come from a local `add` lambda. That lambda sets each action's shortcut and uses the bare text as the tooltip. There is no menu bar. The zoom box uses index constants, including `kCustomZoom`. There is a single `m_message` label, and the view sits directly in the layout. A failed refresh only reports a "0 / 0" page status. The error's reason holds internal text such as the member name "rs日記" and English like "is not open", so showing it to a user as it stands would be wrong.

First I want a free function, `failureExplanation(error, pagesShown)`, that maps each `data::ErrorCode` to a Japanese sentence and never echoes the reason. The cases are:
- WrongPassword
- NotFound and Io: file unreadable
- NotJet and Unsupported: a format the program cannot read
- Damaged and Encoding: a broken file
- Syntax and Semantic: the ID range was not accepted
- State: either the database did not open or the range was refused

With `pagesShown` false, the text says the data could not be loaded and asks the user to check the range and press 出力 again. With it true, a short prefix says reading stopped part-way and only the pages so far are shown. A QStackedWidget swaps the page view for a failure label. A second label sits above the pages for the partial case. `failureText()` exposes the label's text for tests. A later successful refresh must clear it and bring the view back.

Zoom should have real modes. I'm replacing `kCustomZoom` with `kFitWidth` and `kFitPage`, and the view keeps a `zoomMode()` of FitWidth, FitPage or Percent. The fit modes are re-applied on resize until the user picks a percentage. The box needs to be editable. Typed text such as "137" becomes 137%, typing "ページ全体" selects the fit mode, and junk like "abc" changes nothing and restores the current label. `showZoom` keeps the box text in step with the view. Every zoom change, and every resize, must keep the current page, so the view should re-anchor on the page rather than on a scroll offset.

Every command becomes one QAction owned by the window, with an object name. It goes into the menu bar and, if it is common, into the toolbar; the toolbar's overflow button takes what does not fit. Building it through an `action` helper avoids duplicates such as exports registered twice. `setToolTipWithShortcut` appends the native shortcut text to each tooltip. The keys to cover are Home, End, PgUp/PgDown, Ctrl+Home/End, Ctrl+=/+/-/0, Space and Shift+Space, Ctrl+G, Ctrl+F, F3 and Ctrl+P. Ctrl+G goes to the page box when it is visible, and otherwise to a QInputDialog. Keys typed into the find bar's edit must not reach the view: Home there moves the cursor. Space and Shift+Space scroll a screen and are the only actions left out of the menus. Icons come from the desktop theme, with the style's icon as fallback.

Opening should honour the definition's window state 2: maximised, at fit width. The normal geometry still comes from the settings. `show()` on a minimised window must restore it. Because the window now opens maximised, tests that move it first need `showNormal()`, and the zoom-step test must set 1.0 explicitly.

Tests should pin down these behaviours:
- The maximised, fit-width start with the box reading 幅に合わせる.
- Failure text that contains no Latin word and no member name, for every code and both `pagesShown` values, and that goes away on a successful refresh.
- Each fit mode across a resize.
- The page kept across zoom changes and resizes.
- A key table.
- Unique shortcuts named in the tooltips, exactly four exports, and every named action in a menu.
- The overflow button visible at minimum size.
- Restore from minimised.

Non-ASCII typing needs a helper that sends key events one by one, since keyClicks takes only ASCII. The request-window tests need the same helper.